When a report belongs to a composite chain and someone calls Print on that single report, it prints only itself as its own job. It should print as the whole chain instead: one print job that holds every report in the chain, in order. Users who start printing from any member report expect the combined document, not a fragment of it.

Right now TCustomBandoriaRep::Print always makes a page recorder for the printer destination, checks PrinterOK, and prints just this report. It never looks at whether the report belongs to a TQRCompositeReport. Once a composite has been prepared, its reports belong to the chain, so a Print started from one of them produces a job with only that report's pages. My fix is to check CompositeReport at the top of Print and, if it is set, pass the call to the composite's Print and return. The report then prints through the chain's own job logic. I prefer this to adding multi-report printing inside the report itself, because that would duplicate what the composite already does. I need to include the composite header in the report source. I should also check that the composite's Print does not call back into a member report's Print, which would loop forever.

The test installs the fake printer driver and builds two reports, "first" and "second". It adds both to a composite, prepares it, and then calls Print on the second report. It asserts that exactly one job was made, that the job has two pages, and that the pages contain "first" then "second". At the end it resets the printer driver to nullptr.